Filling a very large table is slowed because the thread that writes it must also take every page fault as it first touches new memory. We want a thread with nothing else to do to take those faults, while the filler works, so that the fill gets faster. On kernels that cannot do this, results must stay the same.

Today there is `PrefaultPages` and `ReserveLarge`, which reserves with advice. Neither lets another thread fault in memory alongside the writer. With `MADV_POPULATE_WRITE`, I can ask the kernel to back a range with writable memory. I go from the last 2 MB boundary down to the start. The writer moves forward from the beginning, so the two meet in the middle instead of fighting over the same pages. Chunks aligned to 2 MB probably fit huge pages.

The start is rounded down to a 4096-byte page, since madvise needs an aligned address. The end stays unrounded, because a length need not be aligned. Each chunk but the last begins at max(first, the 2 MB floor of end−1), and the last chunk begins at first. If any madvise fails, for example on an older kernel, I just return: only speed is lost. Without the macro the function does nothing. Callers still need a look, probably where record frames are sized but not yet backed. A test should check that the data written after prefaulting reads back exactly, including with zero bytes and an unaligned start.